The expression iterators crash the process when an expression refers to a variable that is no longer registered in its environment. Reading the variable's type then panics instead of reporting an error. Callers such as the LP writer and the variable-type walk cannot recover, even though the environment already has a `VariableNotExisting` error for exactly this case. The walks that skip InvertedBinary variables should return that error to their caller. The walks should also follow the linear-term container's own iteration, now that it is no longer a plain vector, and use the project's index-marking set for deduplication.

Right now `ExprVariables::next_ref` reads each candidate's type through a local helper, `vtype_or_panic`. If `VarRef::vtype()` fails, the helper panics with the error's debug text. `ExprVtypes::next` relies on the same helper. So a stale expression, meaning one whose variable was removed from the environment, kills the whole program the moment anything lists its typed variables. That is the wrong contract. `vtype()` already returns a result, and the header comment should say "VariableNotExisting" rather than "panics". I want `next_ref`, `next_ref_lp` and `ExprVtypes::next` to return `Result<std::optional<...>>` and pass the failure up with `OV_TRY`. That lets me drop the helper and the panic include completely. I'm marking the new signatures `[[nodiscard]]` so that nobody ignores an error result by accident.

A second need comes from the linear part. Both `ExprVariables::next_candidate` and `ExprTerms::next` index `e.linear.biases.terms` by position with `pos_`. That assumes the biases live in a vector with a public `terms` member. The container is moving behind `LinearTerms`, which provides `begin()` and a `const_iterator`. So I'll keep an iterator, `lin_`, plus a `lin_started_` flag, much as `row_` already works for the quadratic stage. The iterator can't be set in the constructor: the walk only enters the linear stage on its first call, and I'd rather not have `begin()` touch `expr_` early. The loop ends when `lin_` equals a default-constructed `const_iterator`. That only works if `LinearTerms`' end iterator compares equal to a value-initialized one, and I need to check that in the container before relying on it. If it doesn't hold, I'd have to compare against `end()` instead.

For deduplication, `seen_` changes from `std::unordered_set<uint32_t>` to `IndexMarks`. Its `insert` returns a bool directly, where the set's returned a pair, so `next_idx` tests the call itself rather than `.second`. Dense indices make a mark set cheaper than hashing. The order in which variables come out and the bias-zero filter stay exactly as they are.

Every caller of the now-fallible functions has to change. The LP writer uses `next_ref_lp` and needs to propagate the error. `Expression::num_variables` and `contents_within` already turn into `Result` returns elsewhere, and `num_variables` moves onto a plain-loop visitor that has the same order as `ExprVariables`. Any loop written as `while (auto v = walk.next_ref())` will now get a Result back, which is truthy whenever it holds no error, whether or not it holds a variable. Such loops have to unwrap with `OV_TRY`. A careless port would spin forever or dereference an empty optional, so I'll go through each call site carefully.

Tests should cover several cases. If an expression's variable is deleted, or the expression otherwise goes stale, `next_ref` and `ExprVtypes::next` must return a `VariableNotExisting` error and not abort. InvertedBinary variables must still be skipped. Variables must still come out in linear, quadratic, higher-order order with duplicates removed, including a variable that appears in several stages, and zero-bias linear terms must stay excluded. An expression with no linear terms at all should move cleanly to the later stages.